Today the radiosity engine can only solve a scene inside one process. Its threads can share the work, but several processes cannot. Several processes, for example under mpirun, should be able to solve one scene together and exchange results. The results must not depend on how many processes take part, and only one process should write the log. A host program needs a way to hand the engine its process group through the C API.

The C API file already passes the thread count to the engine through kiv::setSolverThreadCount, and results do not depend on that count. The header now declares a KivPeerGroup struct with a rank, a size, an allGather callback and user data. The header promises that the group is copied and that a null group, or one of size 1, means the process solves alone. So I need one more entry point that forwards the pointer straight to kiv::setPeerGroup, which I include from engine/peer_group.h. It sits next to the thread-count setters and follows the same pattern.

The copying and the null handling belong in setPeerGroup, not in this thin wrapper. The wrapper should stay a one-line forward, like its neighbours. I still need to check that setPeerGroup really copies the struct, because the caller may pass a stack object.

Tests should pin down three things. The same script must give the same results with one process and with several. Only rank 0 should open the log. Setting a null group must return the process to solving alone.